When the main Calvora board opens, a screen reader announces it as a generic filler and says nothing useful, because the board is a plain widget. It should be announced as the program's window, with its title, as any other application window is. The points table and details windows are becoming real dialogs and will report themselves correctly, so only the board still needs attention.

Right now FrmMain, Form1 and Form2 each call ExposeWindowRoles() from ui/windowroles.h, which probably gives their top-level widgets a window role for accessibility. Form1 and Form2 are turning into QDialog subclasses, so Qt's own accessibility layer should report them as dialogs without help, and they drop the call. That leaves FrmMain as the only plain QWidget at the top level. I will drop that shared helper from FrmMain too and handle the board's role inside this file.

I plan to install a QAccessible factory that matches only FrmMain's exact class name and only widget objects, and returns a QAccessibleWidget with the QAccessible::Window role. For everything else it returns nullptr, so Qt's default interfaces still apply. The factory list is global, and the constructor can run more than once, for example in tests. So I guard the install with a function-local static, which means it is registered only once. Although the match is on the exact class name, subclasses of FrmMain would get the role too, since Qt tries each class name up the object's meta-object chain, and that is fine for now. A test should check that the accessible interface for a constructed FrmMain reports the Window role and the "Calvora" title. It should also check that other board widgets keep their usual roles.